The chart's text description and the cursor readout each work out the tick span of a histogram bin in their own way. Each also has its own code for writing a number followed by the matching Russian noun form ("тика/тиков", "задача/задачи/задач"). The two copies agree today, but nothing keeps them in step. A fix to one, such as the rule for the first bin or for the last point, could quietly make the two texts report different ranges for the same bin. There should be a single definition of both, so the description and the readout always agree.

Right now `TChart::describe` builds two local lambdas. One turns a point index into a `TickSpan` by calling `BinTicks` with the point's X, the next point's X (or its own X for the last point), and `k == 0`. The other formats a count with `shell::PluralForm`. `ChartTools::readoutAt` has a file-local `plural` helper with the same body as the describe lambda. It also calls `BinTicks(points[k].x(), next->x(), k == 0)` directly. The readout only reaches that call when `next` is neither `begin()` nor `end()`, so `next` is `points[k + 1]` and the result equals the describe lambda. The logic is just written twice.

I'll make the bin span a method of `TAreaSeries`, `binTicks(k)`, because the series owns `points_`. The last-point rule, where the bin ends where it starts, then lives next to the data it depends on. A free function taking a points list would also remove the duplication. But callers would still fetch the list themselves, and that is how the two copies could drift apart. The number-plus-noun formatting has nothing to do with any one series. It becomes a free function, `NumberWithNoun`, declared in the chart header and used by both call sites. `describe` keeps a small `ticks` lambda that forwards to it.

The header now needs `TickSpan`, so the `Histogram.h` include moves from `Chart.cpp` into the header. The header also gets `<cstdint>` and a forward declaration of `QLocale`. The tools file no longer needs `shell/Convert.h`, because `PluralForm` is only called from `Chart.cpp` now. It probably still gets `Histogram.h` through its own include, which it keeps. In `readoutAt`, `flows_[flow - 1]->binTicks(k)` has to return the same span as before. That holds only because `k + 1` is always in range at that point, which I've checked.

Tests should cover `binTicks` for index 0, where the first-bin flag is set, for an index in the middle, where the upper bound comes from the next point, and for the last index, where the upper bound equals its own X. A second test should show that the description and the readout report the same span for the same bin. `NumberWithNoun` should be checked with numbers that take each of the three noun forms `PluralForm` can return. It should also use the locale's number formatting, so large counts get grouping separators.